When the vacuum sensor's USB adapter is unplugged, or the port reports a read error, the app does not reliably tell anyone. A pending reading or the initial handshake just goes quiet, with no failure signal and no error shown to the user. A lost device should at once report whatever was being waited for, whether a reading or the connection attempt. The read and handshake timeouts should also fire close to their set intervals.

Right now the errorOccurred handler in WorkerVS reacts only to QSerialPort::ResourceError. It calls closePort() and assumes the running m_readTimer or m_openTimer will later report the missing answer. But closePort() probably stops those timers or resets state, so nothing ever fires. On some platforms a pulled adapter also shows up as ReadError, which today is ignored entirely. I want to handle both errors. Before closing, I record whether a reading was pending (m_readTimer.isActive()) and whether we were still handshaking (!m_recognised), because closePort() may clear that state. After closing, I emit readFailed with "Нет ответа от датчика." for a pending read. For a handshake I emit openFailed and showError with the wrong-port message, the same kind of report a handshake timeout gives. Both can fire if both were true.

I also switch both timers to Qt::PreciseTimer, since coarse timers can drift from readLimitMs and handshakeRepeatMs. WorkerRLC gets the same ReadError handling and precise timers, but keeps relying on its timers. I still need to check that closePort() really stops the timers, so that no late timeout double-reports. Tests should cover port loss mid-read, during the handshake, and while idle after recognition; the last should emit nothing.